Picking up a stackable item (scrolls, keys, throwing weapons and the like) should put it into the first stack in the player's inventory that it can join. A scroll should join a tome, not another scroll. A stack should be skipped when it is full, over-full, or refused by the host. Today the mod cannot do this check itself. Several host functions that this item code and the item text code need are only declared as untyped addresses, so neither the mod nor its simulated-host tests can call them with real arguments. Those functions need usable signatures.

The host catalogue lists each host entry as a thunk with a module, an ordinal or offset, and either a typed signature or UNTYPED. Among the entries still UNTYPED are D2COMMON_CheckItemFlag at -10202, D2COMMON_Ord10020, D2COMMON_Ord10366 and STORM_FormatString at 0x3BA80. An untyped thunk gives me an address but no call shape. The stack pick-up rule I am writing can't call any of these from C++. The simulated host can't replace them with a lambda in a test either.

The pick-up search walks the player's inventory from D2COMMON_GetFirstInventoryItem. For each item it compares D2COMMON_GetItemType with the wanted type, reading a scroll (22) as a tome (18). It skips any stack for which Ord10020 answers nonzero, and any stack the host's pairing test rejects. It then compares stat 70, floored at 0, against Ord10463. The host asks Ord10020 of one item at a time, so I type it as stdcall taking a Unit* and returning int32_t. Ord10366 is also asked of one item and yields a count, so it gets the same shape. That count probably feeds the item text or loot-mark code being built alongside, but I still need to check which caller uses it.

D2COMMON_CheckItemFlag takes the item, the flag, and then a source line and file name, like the host's other checked calls. I type it as stdcall with those four arguments. STORM_FormatString is a printf-style call where the caller removes the values afterwards, so it must be MRVN_CDECL, not stdcall. The obvious alternative is a variadic signature. I choose a fixed one: buffer, size, format, and one int32_t value. That is the only shape the mod formats with. Under cdecl the callee never pops arguments, so a fixed prototype is binary-compatible with the variadic host function. A concrete signature also lets the simulated host stand it in with a plain lambda.

None of these are confirmed against the host. Each entry gets a trailing comment saying what is assumed. For CheckItemFlag that is the result. For Ord10020 and Ord10366 it is "one item". For FormatString it is the convention and the single value. Anyone reading the catalogue then knows which parts are guesses. Several typed neighbours already carry the same kind of note.

Beyond the catalogue, the item-use rules need the new search function in the namespace and an extern "C" stdcall entry that wraps it in try/catch and returns 0 on anything thrown. The header comment should say how the host reaches it: the item in eax, and the player and the room's address on the stack, through an inbound bridge. The bridge and patch rows for that site need checking. A quantity-stat constant for 70 belongs next to the existing item-type constants.

The test should stand in Ord10020, Ord10463 and the pairing bridge per stack. It should then pin down these cases:
- A scroll joins a tome stack and not a scroll stack.
- Full and over-full stacks are passed over.
- A negative quantity counts as zero room used.
- A busy stack and an unpaired stack are each skipped.
- The first fitting stack wins.
- A tome, or a type outside the stack set, finds nothing.
- The room written out equals the maximum minus the quantity.

The fact that Ord10020 stands in cleanly with a Unit* lambda is itself a check that the new signature is usable.